A show's webcast address can only be recorded one way today: the address is opened in the browser when the show starts and the chosen source is recorded. Shows should also be able to record the stream directly, optionally keep the broadcast packets beside the WAV, and open a page webcast a set number of seconds early, capped at 300. These choices belong to the show and must survive saving and loading. The side-settings file is hand-editable, so malformed values must fall back to today's behaviour, and existing shows must keep recording exactly as before.

The side settings are a plain map of strings stored beside the show file, and anyone may edit it. I am putting the webcast choices there, not in the show file, so older show files stay untouched. Reading them has to be strict. A flag counts only when its value is exactly "1", so "yes" and "11" read as off. The early-open seconds must parse in full with from_chars, which rejects "30 s", and must lie between 0 and kMaxOpenEarlySeconds (300) inclusive. A value that fails any of these checks reads as the default, not as a clamped number. Writing goes the other way: defaults remove their keys, so a show that uses none of these options keeps no side file. Writing must also leave unrelated keys such as timeZone alone.

The test should pin down several cases. An empty map gives the defaults, and valid values read through. Each kind of malformed value falls back to the default. Both edges need checking: -30 and 301 are rejected, and 300 is accepted. After a set, the map must hold keepStream and still hold timeZone, and recordStream must be gone. I also have to bind the three controls in ShowBinding and add Side to the defaults shown. Separately, a window test should check two things: a page webcast is opened once, ahead of its start, and a stream show opens no browser.